Caption text rendering depends on a single process-wide renderer that gets registered globally, so hosts, tests, benchmarks and fuzzers all share hidden state and must remember to set or clear it. Each symbol component should instead use whatever renderer its host hands it, so captions stop depending on global registration order.

Today the GoogleTest main builds a QGuiApplication and then calls UseQtTextRenderer(), which registers one static TQtTextRenderer as the process-wide renderer unless another is already set. Every TQRCode in the tests silently picks it up through CurrentTextRenderer(). The PDF writer does the same lookup, and the benchmark has to toggle the global on and off around its caption runs. I am moving to per-component renderers: TQRCode gets SetTextRenderer, which also forwards the renderer to its raster, and TSymbolPicture carries the renderer for the PDF path. That makes UseQtTextRenderer disappear, so this main can no longer call it.

The test main still needs the GUI application, because TQtTextRenderer needs one. It should also supply the renderer the tests hand to their codes. I'll define TestTextRenderer() here, returning a function-local static TQtTextRenderer. It is declared in tests/support/TestText.h, so TTestableQRCode and the PNG and app tests can set it on each code. Caption tests should check that a code with the renderer set still draws its captions.